Several places that read files or set a file's charset initialize the charset with a bare 0 instead of the named charset constant. A reader has to know that 0 happens to mean ANSI, and the code breaks silently if the charset numbering ever changes. These initializations should use the named constant so the intent is explicit. Behaviour must stay the same.

Right now ReadBlockFromFile, ReadStringFromFile and ReadWideStringFromFile each start a local std::uint8_t Charset at 0 before passing it to ReadWholeFile. Everywhere else the code compares the result against named values like csUtf8 and csUtf16LE, so the literal 0 is the odd one out. It only means "ANSI" if csAnsi is defined as 0. The benchmark code's TransferFile does the same thing when it sets File.Charset. I'll use csAnsi at all of these sites. I'm not adding a new constant or changing how ReadWholeFile detects the charset.

This should change nothing only if csAnsi really is 0, so I still need to check its definition. If ReadWholeFile can leave Charset untouched, for example on a file with no byte-order mark, the starting value is what decides the conversion path. That makes this the edge case worth testing: a plain file with no BOM read through ReadStringFromFile and ReadWideStringFromFile should come back exactly as before. A grep for other "Charset = 0" assignments elsewhere in the project is probably worth doing too.